Each time a copied file is put in place, the code first tries the extended rename and then falls back to the plain rename when the system says it doesn't understand the request. On older Windows and on Wine this means every file pays for a failed call first. Once the system has shown it lacks the extended rename, later files should go straight to the plain rename.

Right now NewFile::PutInPlace calls Rename with kFileRenameInfoEx, replace-if-exists and ignore-read-only. If that fails and NotUnderstood(GetLastError()) holds, it retries with FileRenameInfo and TRUE. The answer from the system is never kept, so a copy of many files on a system without the extended class makes one useless call for every file. I'll keep a process-wide std::atomic<bool>, starting true, that tells whether the extended rename may be known. While it is true I try the extended rename, and a not-understood error sets it to false. Then I run the plain rename whenever the flag is false, which covers both that first failing call and every later one. An atomic is the right choice because copies may run on several threads; a race only means a few extra failed tries, which does no harm.

Other errors, such as access denied, must leave the flag alone, or a real failure would silently switch every later file to the plain rename. A test should fake a not-understood error on the first call and check that later files never call the extended rename. It should also check that a different error leaves kept_ false and does not trigger the fallback.